The scale benchmark measures how much server time a join costs, including the round that tells every member about it. It says nothing about the reverse: a member leaving on their own, the operator kicking one, or the operator banning one. Each of these also has to reach everyone still connected, probably with an updated users list. We want the scale report to give p50 and p99 server time for each of the three, measured until all the other members have heard, so departures at large membership can be judged the way joins already are.

Today RunScale starts a server with the line rate and per-address limit turned off and a client cap of members + 2000. It fills a Crowd, measures private round trips, and then measures joins. For joins it reads server.CpuMs() before and after, once when the join has been handled and once when TimeToReachAll has seen every one of the first `members` receive the "joined." line. Nothing covers the opposite direction, and ScaleOutcome has no field for it, so ReportScale cannot print it.

A voluntary leave is simple to cause: close one crowd socket and wait for "<name> left." to reach everyone. Kick and ban are operator actions, so the benchmark has to reach the server's operator interface. I will pass "--control" with a per-process path under /tmp built from getpid(), so runs side by side do not collide, and send a line over an AF_UNIX stream socket. The helper writes the command plus a newline and reads until EOF. I am assuming the server closes the control connection after answering. I need to check that, because if it doesn't, the read loop blocks. The kick command form and the "ban <name> 1h" form with a duration also need checking against the server's parser.

The ban is the awkward one. All crowd members connect from 127.0.0.1, and a ban probably applies to an address, so banning a crowd member might remove the whole crowd. For that reason each banned member connects from its own loopback address, 127.0.0.100 onward, by binding before connect. This probably works only on Linux, where all of 127/8 is loopback. These members are added to the crowd, send a nickname, and are drained before timing begins, so their own setup does not count.

TimeToReachAll currently counts only indices below `members`. The departures come from indices 10–24, and the new banned members are added after `members`. So I will widen it to a [first, last) range and keep the old signature as a thin wrapper over the range 0 to members. The departure measurements then wait on indices 100 to members. That excludes the departing sockets and the extra banned ones, which would otherwise never receive their own removal or would have gone away. The match is by substring: "left (removed" for a kick and "left (banned" for a ban. I need to confirm these are the server's exact phrasings. The loop must also still end at the 30000 ms timeout when fewer than 100 members exist. With first = 100 and last = members, the unsigned subtraction last − first would wrap around below that count. In practice RunScale is only run with larger counts, but I should note it.

Each of the three kinds is sampled five times into Spread fields leaveMs, kickMs and banMs. Each round of the three samples ends with a Drain so the users-list rounds do not carry into the next round. The broadcast measurements come after this block. They will therefore see a crowd with slightly more closed sockets and a few extra members, and I should check that they still wait on the right index range. ReportScale gains three rows giving the p50 and p99 of each.

To verify, I will run the scale report at a few sizes. All three rows should appear with nonzero figures, and none of the samples should be hitting the 30-second ceiling. If one did, a phrasing mismatch or a lost socket would be the likely cause. Then I will compare against the join-with-round figure, since a departure also tells every remaining member.